FileExists, like many other places in the code, opens a find-search handle and relies on a hand-written FindClose on every exit path. Any future early return or exception after the search opens would leak the handle. Search handles should be closed automatically, and this function should follow the same pattern as the rest of the code.

Today FileExists strips the quotes from the path and returns false if nothing is left. Otherwise it calls FindFirstFileW into a raw HANDLE. It returns false on INVALID_HANDLE_VALUE and calls FindClose before returning true. That is correct as it stands, but the cleanup is manual. The same manual pattern is being changed at many other FindFirstFileW call sites. I mean to wrap the result in the find-handle holder from jxbase/handleholder.h. I am not writing a local scope guard or a try/finally style helper, because one shared type keeps every call site uniform. I still call Close explicitly on the success path so the handle is released at the same point it is now.

The holder has to meet several conditions, and I still need to check them. It must compare equal to INVALID_HANDLE_VALUE. It must not call FindClose on an invalid value. Its destructor must not close a second time after Close. The include goes next to files.h. Tests should check three things: FileExists returns true for an existing file and for a quoted path, returns false for a missing path and an empty one, and does not leak find handles over repeated calls.